In the rigid-zone factor dialog, a factor whose group box is unchecked is currently skipped on OK. A value the user typed or a position they chose before clearing the box is therefore lost. OK should store what the dialog shows. A factor outside [0, 1] should be refused even while its box is cleared, including an out-of-range factor saved in an older model.

Today the header documents that an unchecked box disables its factor's edit and that the factor then keeps every bit. The number field is never read while disabled. So if someone types 0.6 or picks "after the correction" and then clears the box, OK quietly drops that input. The wall-opening dialog has the same gap for its ratio, and I am fixing it the same way there.

Instead of re-enabling the edits or special-casing the box in OK, I let the field rule read disabled edits, using `Says({.readDisabled = true})` in `CEtcPzefDlg::OnInitDialog`. Validation then stays in one place. A bad text or a factor past one is refused with the field's one message, the focus goes to it and nothing is written. Because the field is now always read, a stored factor outside [0, 1] is refused until a value in range is typed, and the comment must say this. The tests should pin down the typed factor, the chosen position, both together, and refusals of "1.5" and "half" with the box cleared. Tests elsewhere that open dialogs on out-of-range defaults probably need in-range records.